Linking a session's logs to their names is a hot spot in the index update. Each log links hundreds of names, and every link does scattered lookups into a large name table, so the cost is mostly memory stalls. This matters most on big histories, where the table holds up to hundreds of thousands of names. The goal is to link a log's names noticeably faster while giving exactly the same result: every name's logs in the order they were linked, whatever rounds of sorting happen between them, and with names still forgotten between commits.

Today `add` calls `numberOf`, which calls `slotOf` to probe an open-addressed table of `std::uint32_t` numbers. Each probe of a used slot compares `names_[slots_[i]]` against the name, so every such probe reads both `slots_` and `names_` at unrelated places. After the lookup, `add` increments `counts_[number]`, a third random access. Then it appends to `numbers_` and `logs_`, and calls `sortIn` once `logs_.size() >= held_`. The caller in `runUpdate` just loops over `prepared.links` and calls `add` once per name.

With up to `kKeptNames` names kept across commits, the table does not fit in cache. So one link costs two or three cache misses, back to back, and the loop gives the CPU nothing else to overlap them with. That is the cost I want to remove.

First, I'll make a slot hold the name itself next to its number. One lookup then touches one place, and emptiness is still judged by `number == kEmpty`, so a name of 0 stays valid. Second, I'll take the counting out of `add`. `sortIn` can fill `counts_` in a single pass over `numbers_` before building `start_`, because the rest of `sortIn` only needs `counts_` to be complete at that point. Third, I'll add a batch entry point that takes a log's whole list of names and prefetches the home slot of the name a few places ahead while it handles the current one. I'll factor the hash into a `Home` helper so the prefetch and `slotOf` agree. I considered sorting a log's names before linking them for locality. Sorting costs its own time and does nothing about the per-link double miss, so prefetching is the simpler win.

Prefetching computes an index from the current mask, so the table must not grow in the middle of a batch. Before the loop, I'll grow until `(names_.size() + names.size() + 1) * 2` fits in `slots_.size()`. That assumes every name in the batch is new, so the grow check inside `numberOf` can never fire during the loop. Duplicate names only make this estimate too high, which is harmless, and an empty batch costs at most one growth. Anything that resets or rebuilds the table has to use the new slot form. `clear()` must fill with `Slot()`, and `grow()` must reinsert each name together with its number. Adding a new name still pushes a zero count, so `counts_` keeps one entry per name.

In `runUpdate`, the per-name loop becomes one call to the batch entry point. The single `add` of `prepared.ownName` can stay as it is. Other callers of `add` probably still work unchanged, since its behaviour is the same and only the counting moved.

The test should check that linking a log's names at once gives exactly what linking them one by one would give. It should run with a tiny `held` such as 7, to force many rounds of `sortIn` in the middle of batches, and with a large one. A first log of thousands of new names forces the growth ahead of the loop. Later logs of a few names drawn from a limited range produce repeats, including repeats within a batch. The result from `forEach`, in order of increasing name, should match an expected map of name to logs, entry by entry.